When the SEPA import reader scans a message, the indentation between tags goes through the full text path. That path looks for the end of the text, line ends and entities. Most of a message's text outside its values is this whitespace, which nobody takes. Such runs should be passed over cheaply, so import is faster, with the same result.

Right now the text handling in SepaImportLeser treats every run of characters between tags the same way. It searches for the end, flags line ends or entities in `ersetzen`, and then decides whether the text is allowed. In a typical message most of that text is blanks and line breaks between tags. Those runs are allowed and taken by no one, so this work buys nothing. The schema automaton already skips white space sixteen bytes at a time with `leerzeichenUeberspringen`. Rather than copy that routine, I'll move it into a shared common header as `leerraumUeberspringen`. Both files will include it, and the automaton's call site will switch to the new name.

The shortcut must not apply while `m_leser.sammelt()` is true. In that state the whitespace may belong to a collected value, so it has to go through the normal path. Otherwise I skip the blanks, and only if the next byte is '<' do I advance p and return Fertig. If the run ends at the buffer end, or at any other character, the text falls through unchanged to the existing path. Tests should pin down that indented messages parse the same as before. They should also cover whitespace inside collected values, which must be kept, and mixed text such as blanks followed by letters, which must still be checked as before.